The overlay's lifetime is not part of the engine's start-up and shut-down. It should come up in startEngine after Game::Init, and stopEngine should stop it before returning. That way the overlay only exists while the Game is running and never outlives it.

Today the header says startEngine, called from on_unreal_init on the loader's thread, sets up the Game and the mod folder and then runs Game::Init for settings, binding and hooks. stopEngine, called from the destructor, returns after the Game's bounded hand-back of the world and clears the overlay-alive mark. Neither step mentions starting or stopping the overlay, yet stopEngine already clears an overlay-alive mark. So the overlay's lifetime probably lives somewhere else and is not tied to these two entry points. I want the two entry points to own the overlay. It should start last, once Game::Init has run, so it draws against settings and hooks that are already live.

On shut-down, the overlay's stop has to finish before stopEngine returns, alongside the world hand-back, and the alive mark must still end up cleared. stopEngine must not throw, so any failure while stopping the overlay has to be swallowed. The header comments change here, and the two functions' definitions have to start and stop the overlay. Any other place that starts or stops it today probably needs a look. A test should check that the overlay is not up before Game::Init has run and is fully stopped, with the alive mark cleared, once stopEngine returns.